Server names and passwords are checked against a hand-written list of characters that break launcher.cfg. That list can drift from how the game's console actually reads the file. Values should be judged by how the console reads the line back, so the warning matches what really reaches the game.

Today Server_Value_Problem rejects a line break or a double quote by scanning characters itself, and Server_Config_Lines builds the quoted "set" lines separately. I mean to build each line once with configLine and run it through game::readConsoleText. If that does not yield exactly one "set" command with the same key and value, the value is refused, and game::describeFault names the fault. I prefer this to extending the character list because the check then follows the console's real rules. The checks for ";" and "\" stay, since the game refuses those in a server setting. The test for a quote in a name needs its expected message updated, and a line break in a password needs a new test.

The startup test startInAnotherGameFolderLeavesItsFilesAlone writes a bots.cfg roster with one deliberately broken entry, "Broken" "male" 1. If bots.cfg is now read the same console-like way, that line may no longer count as broken, perhaps because it tokenizes cleanly. I still need to confirm how the roster reader handles it. An unterminated quote, "Broken, fails under any quoting rules, so I use that to keep the fixture's intent. The test should still check that both roster files come through byte-for-byte untouched.